Saving a document today goes through a temporary file that then replaces the target. That has two flaws. The saved file can break its hard links and lose its owner and group. And the old content is not reliably kept whole if the disk fills up or the save is killed partway. Saves should replace the content only after the new bytes are fully written and synced. The file should keep its mode, owner, group and links. Read-only files should still be refused, even when running as root.

Right now TSynEditStringList::SaveToFile does its own checks first. It throws EFCreateError when the path is empty, is a directory, or names an existing file that is not writable or lacks the owner-write bit. After that it writes the CP1250 bytes through QSaveFile and commits. QSaveFile writes a temporary file and renames it over the target. The rename swaps in a new inode, so a second hard link keeps pointing at the old data and the owner and group change to whoever saved. Also, QSaveFile's commit itself asks for the data to be synced before the swap. WriteDocumentFile and the replaceOnClose TextStream repeat the same pattern, so the fix belongs in one shared writer in platform/io that all three use.

In SaveToFile the bytes are already in one string, so a single WriteFileSafely(path, bytes) call is enough. The read-only refusal and the empty-path and directory cases move into that helper. I still need to confirm it rejects a 0444 file even for root, because the owner-write test lived here before. The streaming callers need an object with write, restart, cancel and commit. TextStream::rewind has to restart the replacing content, not seek. Tests should cover several cases. A full small tmpfs must leave the old bytes, no stray temp file, and the document still modified. A save through a hard link must keep nlink 2, a uid and gid of 65534, and mode 0664. A 0444 file must be refused. A write killed midway must leave the old file whole.